Big draws, with thousands of triangles, are set up one primitive after another on a single thread before any banded rasterizing begins. The more threads are configured, the more that serial step dominates. I want triangle setup for large draws to use the configured threads as well. The picture must stay bit-for-bit identical whatever the thread count: overlapping alpha-blended triangles have to blend in draw order exactly as they do with one thread and with the reference pipeline. Without that, thread settings would change rendered output, and the existing guarantee would be broken.

Today renderDraw takes the thread-local TriangleBins and calls setupAll once. setupAll loops over every primitive of the draw (order.size()/3 for triangle lists, order.size()-2 otherwise), clips each one, and pushes the triangles into a single vector. Only after that are the bins sorted into fixed bands of kBandRows and shaded with parallelFor. So the shading is parallel, but setup is serial on the calling thread, and for a draw of thousands of triangles that is a real cost.

My plan is to split the primitive range into contiguous runs and give each run to its own parallelFor task. setupAll takes [from, to) instead of computing its own count. The count moves into a small primitiveCount helper. Each run writes into its own per-part vector in the bins, so the workers never share storage. Order is preserved if the bins concatenate the parts in part order when sorting. That means band lists can no longer be indices into one vector, and I make them Triangle pointers instead. The bins class needs a part count, a part(i) accessor, and pointer-based begin/end, and that side probably needs careful review. I choose contiguous runs over interleaved or work-stealing splits because they keep draw order trivially: part p's triangles all come before part p+1's. To avoid overhead on small draws, the part count is at most threadCount() and at most 1 + primitives/kPrimitivesPerSetupThread, so anything under 1024 primitives stays at one part.

Edge cases: the bounds primitives*p/n give non-overlapping, complete runs even when the division is uneven. A part can be empty, and setup then just produces nothing. setupAll still scans the whole order for lowest/highest in every part. That is redundant but correct. The clipping may emit several triangles per primitive, and all of them stay within their part, so within-primitive order is unchanged too.

The test should draw enough random, overlapping, partly transparent triangles to exceed the threshold several times over: 5000 triangles with alpha blending. It then compares frames at 1, 2, 3 and 5 threads against a one-thread reference-pipeline frame. Any reordering of setup output would show up as a blending mismatch.